In row-interleaved stereo, each eye's pass covers only alternate window rows. The work that the first eye's pass does ahead for the second eye, finding surface pixels and point splats, does not know this. It can cover rows the second pass never shows, or be handed to a pass on a different row set. It should follow each pass's rows, and be reused only when the rows match.

Today SecondEye::announce records only the projection, the view change and whether depth is shared. SecondEyeWork::takeFor reuses the precomputed work when the generation, the drawn arrays, the viewport size and the clip-from-model matrix match. Nothing records which window rows the second pass is kept to. Under row interleaving, work made for one row parity could serve a pass that keeps the other parity, or work could be done for every row when only half are drawn. So I pass a secondRowParity into announce, defaulting to -1 for all rows, store it, and expose it. startFor copies it into the work as rowParity. takeFor gets the pass's own parity and adds exact equality of the row parities to its serve test, so that -1 and 0/1 never mix.

This parity counts window rows from the bottom. The surface and splat callers therefore still need to turn it into viewport rows using the viewport's y offset, and they probably do that through viewportRowParity. announceSecondEye and its callers need the new argument threaded through. A test should check that takeFor refuses work when the parities differ and accepts it when they agree. It should also check that the default of -1 keeps today's behaviour.